The S071 camera simulator overrides the line and frame length lookups by hand to read them from FPGA registers, because the shared FPGA camera base only reads sensor registers. This hand-written special case should go away. Its timing should be described in its sensor description, so that other FPGA-timed models need no overrides. The FPGA register hook should also tell personalities what the register held before the write.

Today S071Camera overrides LineLengthLocked and FrameLengthLocked to call FpgaRegs on kFpgaLineLength (2 bytes) and kFpgaFrameLength (3 bytes). The base FpgaCamera reads those lengths with Reg from the sensor file, using the Sensor's lineLength, frameLength and frameLengthBits. Once the base can choose the register file from a timingInFpga flag, the overrides are redundant. So SensorOf fills in lineLength = kFpgaLineLength, frameLength = kFpgaFrameLength and frameLengthBits = 24, and sets timingInFpga = true. I drop both overrides, and LineUs keeps calling LineLengthLocked, which now resolves to the base. The 24 bits give three bytes, as before. The base also masks with (1 << 24) - 1, which leaves a 3-byte value unchanged, so behaviour should match.

The FpgaRegisterChanged signature gains a `before` byte. S071's override has to match it, even though it ignores the value for now. Its kFpgaMode handling stays the same. Tests should check that HMAX/VMAX written through 0xBD still set the frame period and line time. They should also confirm that sensor registers at those offsets have no effect.